Tests have no way to check what happens when a log sink fails. A sink on a full disk can throw on every event, and logging must never let that failure reach the caller. Tests need to install such a failing sink for a limited scope and confirm it was actually called, so that a test passing cannot simply mean nothing was logged.

The log-capture helper already has `LogCapture`. It adds a `CapturingSink` through `log::add_sink` in its constructor and removes it in its destructor. I want a sibling with the same scoped shape: a sink built on `spdlog::sinks::base_sink<std::mutex>` whose `sink_it_` increments a counter and then throws `std::runtime_error` with a disk-full style message, plus a `flush_` that does nothing. The counter matters because a test that logs with no exception could be passing only because the sink was never reached. Exposing how many events the sink received lets the test prove it was hit.

I keep the sink class in an anonymous namespace. The header then only holds a `std::shared_ptr<spdlog::sinks::sink>`, and `calls()` casts back to the concrete type. Reading the counter takes the base sink's mutex so it matches how `sink_it_` is called. The class is non-copyable so the sink is removed exactly once. The source file needs `<stdexcept>`.